A cashier can key in any line quantity, and a bill can grow past what the amount fields can show or store, so a mistyped quantity rings up nonsense. Each resort needs configurable limits on line quantity, bill size and banknote size, with sensible defaults.

Today the DEFAULT section of POSData.ini holds only text codes such as the upjang types. Nothing there limits what a cashier may enter. The sale code caps the bill with a hard-coded kMaxBillAmount of 2,000,000,000. That is wider than the screens' amount fields can show whole once a return's minus sign is counted. There is also no check at all on line quantity. I want the limits to come from the same table, so I add three integer entries to the macro list: MaxSaleCount at 9999, MaxBillAmount at 999999999 and LargestBanknote at 50000. By the existing naming rule they become giMaxSaleCount, giMaxBillAmount and giLargestBanknote. A missing key keeps its default, as every other key does.

On the sale side, the bill limit is clamped to 0..999,999,999, so a resort can lower it but never raise it past what the fields hold. A line whose quantity's absolute value exceeds giMaxSaleCount is refused before any amount is computed from it. A line is also refused when it would push the bill past the limit. Tests should cover a quantity exactly at the limit and one above it, including negative (return) quantities, and an ini value above 999,999,999 that must be clamped. The banknote limit is for the cash-tender confirmation, which probably still needs wiring in another file.